Pressing Play on a server currently remembers it as the last one played even when the game client never starts, because launching gives no sign of whether the shell actually started anything. Only a real start should count. A failed launch, or one where no application could open the file, should leave the remembered server alone.

Today OpenWithShell returns nothing. It calls shell.open. On NoApplication it shows "Couldn't load the default application" and runs the Open With fallback. Any other result it drops. StartGameClient is void as well, so the caller cannot tell an invalid address, a Failed launch or a missing application apart from a real start. I want OpenWithShell to pass back the ShellResult it got, unchanged, including NoApplication after the fallback has run. The message and fallback behaviour stay as they are. StartGameClient then returns true only for Started, and false for the invalid-address path. I prefer this to a bool in common, because other callers may want to treat Failed and NoApplication differently.

The caller of StartGameClient probably needs to record the last-played server only on true. That still needs a look. The recording test shell gets a settable result. The test should cover Started, Failed and NoApplication. It should check that only Started makes the program choose that server later. A choice the player makes themselves must still stand.